The import failure tests break now that imports are recorded in a BookingImport ledger table. Between iterations they clear only FOLIO, Reservation and GstProfile, so ledger rows from the previous pass remain. Two commit-failure tests also assume that another file with the same text is the same booking, which stops holding once the ledger exists. The suite should pass both with and without the ledger, as on a hotel database from before it existed.

Today the loop in AnErrorAtEachWriteLeavesNoRowAndKeepsTheFile resets state between write failures with three hand-written deletes against FOLIO, Reservation and GstProfile. With a ledger table those deletes leave ledger rows behind, and the next iteration probably treats the file as already imported. I don't want each test to know which tables an import touches. So I call db_->ForgetImports() instead, which the fixture provides. It clears the three tables and also BookingImport when HotelDatabase::HasLedger() is true. That keeps the list of tables in one place, next to the code that creates or drops the ledger for each backend.

The two commit-failure tests, AFailedCommitIsLookedForByWhoeverImportsItsFileNext and AFailedCommitLeavesNoRowAndKeepsTheFile, check behaviour that holds only without the ledger. Without it, a failed commit leaves duplicates that a later file with the same text picks up. With the ledger, that same text counts as another booking, and import_ledger_test.cpp covers that case. Rather than branch inside the assertions, I skip both tests when HasLedger() is true and keep their FailCommits() skip. They still run in the RESERVATION_TEST_NO_LEDGER configuration, so coverage stays where it means something. The write-error loop should still expect the file gone and exactly one Reservation in both modes.